A hostile or broken image information document can list huge "tiles" arrays, huge scaleFactors lists or huge "sizes" lists. Today everything is kept, and later calls such as choosing a scale factor or finding a factor's tile size scan all of it on the window thread, which can stall the viewer. Reading should keep only a bounded number of entries, factors and sizes, and add a warning to the image information saying how many were listed and how many are used. Later calls should answer quickly. Tile request building should also reject a non-finite scale or view rectangle.

Right now ReadInfoObject copies every "tiles" entry with all its positive factors, sorted and deduplicated per entry, and appends every "sizes" object with a positive width and height. None of this is bounded. Afterwards, TileAt walks info.tiles and calls contains on each entry's list for every factor it is asked about, and AvailableScaleFactors concatenates all the lists and sorts them again. The scale factor choice probably calls TileAt once per available factor, so a document with a million factors costs roughly quadratic time on the window thread, even though only a few dozen factors can ever matter.

My plan is to bound the data while reading rather than truncate afterwards. Building the full vector and cutting it would still cost time and memory proportional to the input. A small collector class takes factors one at a time. It keeps the first kMaxScaleFactors different factors in the order the document lists them, stored in a short sorted vector so each check is a binary search over a few dozen values. It also counts the total so the warning can report it. A factor that is already kept is accepted for any entry. A new factor past the bound is dropped and marks a flag. Entries work the same way: only the first kMaxTileEntries entries that have a width and a scaleFactors array count, and an entry beyond that bound has its factors ignored. Sizes get a simpler collector bounded by kMaxSizes. Each bound produces one warning in info.warnings, for example "The image information lists 100000 scale factors; the first 64 are used."

So that later calls don't rescan the entries, I also build info.levels during reading. This is a sorted vector of unique factors, each holding the tile size of the first entry that lists it. That is the answer TileAt gives today, since it returns the first matching entry. TileAt then becomes a lower_bound, AvailableScaleFactors just copies the factors out, and SizesOnly checks levels instead of tiles. Because levels exist only after reading, any TImageInfo built directly in code needs the same step. A PrepareImageInfo function runs the existing tiles and sizes through the same collectors. The tests' Info helper has to call it, and any other place that fills tiles by hand still needs a look.

VisibleTiles has two problems of its own. An infinite scale, or a NaN or infinite visible rectangle, passes the current check, which only tests scale > 0. I will reject those inputs up front. It also builds a QString URL for every tile through Num concatenations before sorting, and then moves those structs around during the sort. Instead I will sort only the distance, column and row. After that I rebuild each region and write its URL once into a stack buffer with std::to_chars. The output format stays the same: "full" for the whole image, "x,y,w,h" otherwise, and "sw," or "sw,sh" depending on v3.

A few edge cases need care. A missing height still defaults to the width. An entry whose factors were all dropped is not appended. For a descending list, the kept factors are the first 64 listed, which are the largest ones. The counters are qint64 so very long lists cannot overflow them.

The tests should feed large documents, such as 10^5 and 10^6 factors, factors split over two entries, and many entries and sizes. They should check the first and last level factor, the number of entries and sizes kept, and the exact warning text, and confirm with a timer that the later calls return quickly. They should also pin down unchanged tile URLs and that VisibleTiles returns nothing for non-finite input.